Today the image tools (deconvolution, resize, gamma and the other adjustments) report success or failure as a bare integer, 0 or -1. When they fail, they show a message themselves. Callers, including the tests, cannot tell what went wrong, and the tools cannot be driven without a user interface getting in the way. I want each tool to return a result that says whether it worked and, on failure, carries the message to show. The caller should decide when and how to show it. The non-finite-pixel tests should check success through that result.

In this test file, every tool is wrapped in a row whose apply callable returns int, and success is checked by comparing it to 0. Deconvolution is called with a trailing nullptr argument. ResizeImage is checked the same way. The header for the deconvolution run preparation says PrepareFinalRun and PreparePreviewRun return -1 "after a message", so the tools themselves put the message up. That is the coupling to the dialog that I want gone. Across the project the tools now return TToolResult, which holds success plus the text to show. Each caller checks Ok() and shows the message itself.

For this file, the row's apply has to produce a TToolResult, and the assertions become ASSERT_TRUE on Ok() instead of ASSERT_EQ on 0. DeconvolveImage loses its last argument, which was nullptr here, so the call passes only the image, method and params. ResizeImage keeps its undo argument. The nullptr stays there, and only the way the result is checked changes. Other tool rows in the table probably return the new type already, through their own signatures. I still need to look at each lambda in that table to confirm it compiles with the new callable type.

What the tests pin down stays the same. Every tool must succeed on both the image with non-finite pixels and the reference image. Non-finite pixels must stay where they were and must not spread through transforms. Resizing with bilinear, bicubic and Lagrange must put them back in the matching positions. The other test files follow the same pattern, and the adjust-session tests now receive the result through the session's Finished callback instead of a host.